The Excel export object (ToExl) has problems when a console program drives it with no GUI. It still sets a busy cursor and tries to open the written file on a desktop. A caller without windows also gets no way to learn why an export failed or was refused, because the reason only goes into a message box. Exports of query results can hang without limit on a server that stops answering. Cells cut short in the workbook pass silently. Callers should be able to read the last error and any note after each export, and a server timeout should be reported as a timeout.

Today ToExl has two export paths. Output_EXCEL fills a template from a Recordset through vl::FillXlsxTemplate. ExporToExcel runs a forward-only QSqlQuery and streams the rows through vl::WriteQueryWorkbook. Both wrap the work in BusyCursor, which calls QApplication::setOverrideCursor unconditionally in its constructor, and m_active starts as true. On success both call openWritten, which hands the file to QDesktopServices unless OpensWrittenFiles() is off. Every failure ends in vl::MsgBox or vl::ShowErrMsg and nothing else. The only thing left behind for a caller is m_lastFile, and that is empty on failure.

In a console program there is no QApplication, so setting an override cursor and opening a desktop URL make no sense. The cursor call probably misbehaves without a GUI application object. I'll make BusyCursor initialise m_active from vl::CanShowWindows() and only set the cursor when that is true. The destructor and release already look at m_active, so they keep working unchanged. openWritten will also return early when windows can't be shown. The comment there will say that a console program reads LastFile() instead.

For reporting I'll add m_lastError and m_lastNote next to m_lastFile, and clear all three at the start of both exports. Several places do the same two things: store the text and show the warning box. A small refuse(text) helper covers that, and the fail lambda in ExporToExcel can call it. Some paths still show their own message. For the template failure I set m_lastError to the error and keep the existing ShowErrMsg call. For the no-records case I store "没有记录!" and keep the plain MsgBox. I am deliberately not making MsgBox itself record errors. That would be a global side effect, and the other classes changing alongside (CmmSeach, Recordset) also keep their own m_lastError or error text per object.

For hanging servers, Recordset::Open is gaining a vl::StatementWatch on the connection. It marks a failure as timed out and rewrites the text with timeoutText. ExporToExcel does not go through Recordset, so it needs its own watch built on cnn before the query runs. A driverFailure lambda passes the driver's text through timeoutText when watch.timedOut() is true and otherwise passes it unchanged. I apply it to the exec failure, to the lastError after the first next(), and to a WriteQueryWorkbook failure, since rows are fetched during writing and a stall can surface there too. The disconnected-connection refusal stays a plain fail because no statement ran. Output_EXCEL gets its data from an already-open Recordset, so it needs no watch.

For truncated cells, both writers will take an optional qint64* out-parameter for the count of cut cells. On success I store vl::xlsx::CutCellsNote(cutCells) in m_lastNote. I expect CutCellsNote to return an empty string when the count is zero, but I should confirm that in its header. The writer signatures in XlsxTemplate and XlsxQueryExport need the new parameter, plus the two new includes.

Tests should pin down several things. With CanShowWindows() false, an export must not touch the override cursor and must not try to open the file, while LastFile() is still set. A null or closed recordset should leave its message in LastError(). A query with no rows should give "没有记录!". A statement cut off by the time limit should give the timeout text, not the bare driver error. A workbook with oversized cells should leave a note, and a clean export should leave the note empty. Each call must also reset the error and note from the previous call.